Asking for the bookmarks page more than once makes the client hold more and more memory. With a bookmarks file of a megabyte or so, going back and forth costs memory on each round. This happens whether the page is asked for from an ordinary page, from a page opened from the bookmarks, or from the bookmarks page itself. There should be only one bookmarks page. Each time it is asked for, it should show the file as it is now, and going back from it should still return to the page it was first opened from. Memory should stay flat however often the page is used.

The fixture already points XDG_DATA_HOME at a temporary directory. The bookmark tests can read the file from data/tolm/bookmarks under it. Pressing B on an ordinary page opens the bookmarks, and h from there goes back to where B was pressed, with the highlight and status bar as they were left. I have not confirmed how the bookmarks page sits in the history. Probably each B pushes a fresh copy of the parsed file as a new entry, even when a bookmarks entry is already on the stack or is the current page. With a large file, every round then keeps another copy alive, and that is where the growth comes from.

The fix I want is for the bookmarks page to be a single entry that is re-read from disk whenever it is asked for. The other obvious approach is to cache the parsed bookmarks and share them. I reject it because the page must show edits made to the file since it was last opened. Re-reading also keeps the "back" target fixed: from a page opened out of the bookmarks, or from the bookmarks themselves, h should still return to the original page. One edge case matters. Pressing B while already on the bookmarks page should redraw the page in place and keep the cursor row, not open a second bookmarks page on top of the first.

For the test I am adding a small fixture helper, write_bookmarks, that creates the data directory and writes the file. Each round goes through the same steps. First it opens a submenu from the bookmarks. Then it rewrites the file with a new first entry name, so the test can see the page was really re-read. Next it presses B from the submenu, then j and B on the bookmarks page itself, where the view must be redrawn with the highlight still on row 1. Finally k and h must land back on /1/m with its status bar.

The test measures peak memory after two rounds, runs ten more, and requires the growth to stay under 1024 KiB. Under AddressSanitizer the shadow memory would count against the program, so it skips the check there. It also skips when peak_memory_kib reports a negative value.